When SetSizeGridGoed or AlignCalcLabels hits an error while laying out the grid, the report that reaches the user or the installed handler says only what went wrong and does not name the routine. Each report should begin with a heading naming the routine, and a handler should still be able to reach the original error.

Both layout routines in TKolomGrid wrap their bodies in VangAf. VangAf passes any exception straight to HandleException, so the message the user sees carries only the bare reason, such as "label weigert". A report that opens with "Fout in <routine>:" and a line break tells the user which layout step failed. I want that heading without each routine catching, rebuilding and rethrowing the error on its own. The way to do this is a VangAf overload that takes the heading text, plus a HandleException variant that wraps the reason in an error that keeps the original nested. The headings use different line breaks: "\n\r" in SetSizeGridGoed and "\r\n" in AlignCalcLabels. I keep those exactly as written.

The tests need to cover several points. A failing label is reported once, under "Fout in AlignCalcLabels:", as an error dialog with only an OK button, and the grid still gets its full size. An unknown validation value is reported under the SetSizeGridGoed heading. A custom handler receives the same text and can rethrow the nested original to read its message.